When the main window's tool bar is floated, it keeps its remembered floating size, but Qt still lays its buttons out in a single row. Most commands end up behind the bar's extension button, and the rest of the window is empty space. Floating, the buttons should wrap into rows that fill the floating size, and any commands that still do not fit should stay reachable. Docking the bar again should bring back its normal single row.

Today TDockingToolbar::AdjustOnUndock fixes the bar at UndockedWidth by UndockedHeight. That stops Qt from shrinking it to one row once a drag ends. But QToolBar's own layout only ever holds one row, with the overflow behind its extension button, so a 200-by-100 floating bar shows one strip of buttons. Qt offers no wrapping mode for this. So while floating, I will take the bar's actions out of its own row and add a single widget that holds rows of QToolButtons. Each button uses setDefaultAction on the same action, so clicks, checked state and enablement follow the real commands. Commands that do not fit in the remaining height go into a "»" menu at the end of the last row.

The widths and heights have to allow for the handle, the frame and the contents margins. Separators become spacing within a row. Invisible actions are skipped. AdjustOnDock must undo all of this: delete the rows and add the actions back in their original order. Hidden actions would also be disabled, so that restore step matters.

To support a test, the header exposes Rows, RowButtons and More. The test should check three things:
- Floating gives at least three rows inside the bar, and every command appears exactly once, either on a button or in the "»" menu.
- Clicking a row button runs its command.
- Docking again leaves no rows and every command visible.